The RTMP connection carries only audio and video today. Text and custom data tracks in the stream description are never announced or sent to a playing peer. A receiving connection also cannot exchange data channel messages with its peer. Both are needed so that auxiliary tracks survive an RTMP hop.

Right now CRTMP's constructor sets up the audio/video receive state, the writer, the stream info pointer, the app and stream names and the tcUrl, but no data track state. SendDataTrackAnnouncement is a stub that returns true. write() drops every chunk unless the connection is sending and is in RTMP_STATE_SENDING. To support data tracks, the connection has to remember which streams of the attached description are text or custom. It also needs per-message state for reading "TAVO"-prefixed type 15 messages: the 14-byte prefix, whether the message is being skipped, whether that choice has been made, and the record being filled. In the constructor I'm initialising all of these explicitly, with zero counts, false flags and a null record, and zeroing the arrays with memset. That matches the existing style for m_media and m_appName, so stale values can't leak into the first message or into an announcement.

AttachStreamInfo fills the track table. It resets the count, and it stops at MEDIA_CONTENT_INFO_MAX_STREAMS so the fixed array can't overflow. The reader checks the prefix length against the message length. A test should create a player whose description includes a text stream. It should confirm the announcement comes before "|RtmpSampleAccess" and that data units go out on the new chunk stream. With no data tracks, the announcement should still send nothing.